The haplotype-BAM output for a region can only be produced through the engine's writeHapBam member, which pulls the flush position from engine state. That makes the region-writing logic hard to exercise on its own. I'd like it callable directly with a writer, a flush position, the haplotypes and the reads, so tests can check what lands in the BAM.

Today Engine::writeHapBam does three things. It derives flushAt from region_extension and region.start, clamped at zero when the extension is positive. It caps that at INT_MAX and flushes hapBamWriter. Then, in the same body, it writes the reference haplotype span and the tagged reads. The writing part uses only the haplotypes, refHap, clips, realigned and the likelihood matrix L, plus the writer, yet it is reachable only through the engine.

I'll leave the flushAt computation in the member and move everything from the flush onward into a free function that takes a HapBamWriter reference and an int flushAt. I'll declare it in the header next to realignReadChunk and haplotypeMappingQuality. Binding a local hapBamWriter pointer to the reference lets the moved body stay as it is. A test should drive the free function with a small reference haplotype and reads, including one read with no likelihood row. It should check the flush position honoured, the records emitted and the mapping qualities. Those qualities come from haplotypeMappingQuality, which bounds them to 0..254.